Subtitles in videos are drawn by libmpv inside the video image in its own style, so the application's video view cannot style or place them. The view should draw the current subtitle text itself. The player needs to expose what subtitle is on screen at each moment, empty between lines, and tell the view when that text changes.

Today the Player class exposes position, buffered position, buffering and volume as Q_PROPERTYs, each with a getter, a member and a NOTIFY signal. There is nothing about subtitles, so libmpv renders them into the frame itself. I want libmpv to stop drawing them, so I set sub-visibility to no before mpv_initialize. It still tracks the subtitle text, so I observe "sub-text" as MPV_FORMAT_STRING and handle it in onPropertyChange, next to the existing observed properties. That is simpler than pulling in subtitle tracks and timing on my own, and it reuses the event path that is already there.

In the header I add a read-only subtitle property, a getter, a subtitleChanged signal and an m_subtitle member, in the same style as volume. Two edge cases matter. When the property is not available, there is no text and the value falls back to an empty QString. Between cues the text is empty. I emit only when the text actually differs, so repeated identical notifications do not cause redraws. A test should check that the property follows a clip's subtitles, becomes empty between them, and signals once per change.